Item names taken from the game's links still carry its markup, such as the crafted-quality icon "|A:Professions-ChatIcon-Quality-Tier2:17:23::1|a". The table, the saved snapshot and the command-line tool therefore show and search for unreadable names. Each name should read as the player sees it, for example "Tempered Potion (Tier 2)".

Today ItemLink::name returns the raw text between "|h[" and the next "]|h". For crafted goods that text includes the quality-icon escape, so a potion's name ends in "|A:…|a". The name then moves unchanged into ValuedItem and into the snapshot file. I plan to make the name plain when it is taken from the link, rather than cleaning it at each place it is shown. That way the in-memory snapshot, the written JSON and the CLI's item lookup and "--query" search all get the same readable "(Tier N)" form. The icon becomes its tier, and the other markup ("|T", "|c", "|r") is probably just dropped.

The real-data test should check the whole written snapshot. No name there may contain "|A:", "|T", "|c", "|r" or "|a". Exactly the 47 tiered items, a count taken from the data file, should read " (Tier ". Item 212264 should be named "Tempered Potion (Tier 2)" in memory. A CLI test covering all three tiers of the same potion would catch a name-matching collision between them.